The exercise view test runs a failing program and checks the verdict and the analyser cursors, but it leaves no images behind. A reviewer cannot see what the exercises window, analyser and board actually looked like. I want an opt-in way to save those views after the failing run, for visual review or documentation.

In reportVerdictAndCursors the test waits for the failing run. It checks that both cursor values a and b exist, then checks that the gap between the cursors is close to failedHeldNs and that the cursors fall inside the run. Nothing is rendered to disk. Right after the QVERIFY(a && b) check, the window, the analyser and the board hold exactly the state worth looking at: the verdict is shown and the cursors sit on the failed stretch. That is where I want to capture them. I save them before the numeric assertions, so the images still exist if a later tolerance check fails.

I make this opt-in through an environment variable, LPTLAB_SHOTS, which holds the folder to write to. Normal runs then leave no files and need no extra configuration. I grab view_, analyser and board_ with QWidget::grab and save each one as a PNG with a fixed name in that folder. I wrap each save in QVERIFY, so a folder that is missing or not writable fails loudly instead of quietly producing nothing. The header comment should say that the variable exists.